The switch in ColumnPath::asText puts short case labels and their return statements on one line, while longer cases already break onto the next line. The other sources are being brought to one consistent layout, with each return on its own line and spaced braces. This file's switch should match, with no change in behaviour, so that the formatter leaves it alone and style-only noise stays out of later reviews.

ColumnPath::asText turns a QJsonValue into its text form. Null and Undefined give Null, a String is returned as is, a Bool becomes "true" or "false", a Double becomes an integer string when it is integral and otherwise uses 15 significant digits, and an Array or Object becomes compact JSON. The Object case already puts its return on the next line, but Null/Undefined, String, Bool and Array sit on one line with their labels. That mix is what a formatter that allows short case labels on one line produces. The other files now break every label (the status reason switch, for example), so this one is out of step.

I only move each return onto its own line under its label and leave every expression as it is. The Null/Undefined fall-through must stay, and so must the Double block with its kNotInteger sentinel. Because nothing changes in behaviour, the existing tests for asText or filter matching should pass unchanged, and there is no new behaviour to test. What matters is that running the formatter again leaves this file untouched.